The hair-mesh program tests check that the persistent effect saves the scene and exports a mesh for every frame. They also check that batch runs grow hair on every surface. None of them looks at what a batch render of the thinner-fur demo copy actually draws. A regression where the fur hides the demo's surfaces, or where the scene renders black, would pass unnoticed. I want a test that renders one small frame of that copy in batch mode and confirms that the lit sphere in the middle and the ground at the bottom are visible in the picture file.

Today the fixture runs `vellimor` in batch mode against the demo copy with thin fur. The existing tests assert on stderr messages such as "Building hairs on: Ground", on how often they occur, and on whether each frame's `.pic` file exists. None of them reads any pixels. So the file can exist while the image is wrong: the sphere swallowed by fur, or everything unlit. The gap is the image content, not the program flow.

I plan one more batch run: scene `furball`, frame range 1 to 1 step 1, a 64×48 picture written to `demo` under the work directory. It uses the same environment as the other tests, so TEMP is the work path, DISPLAY and VELLIMOR_PLUGIN are unset, and FUR_LOCATION is `/fur`. To read the output I include `render/pic_file.h` and use `pic_read_file`, which probably gives width, height and per-channel arrays. The sphere should sit around the centre and be about 12 pixels across. I sample a 7×7 block at x 29–35, y 21–27 and require each pixel's summed RGB to exceed 60. The fur is sparse, so the lit sphere should show through everywhere in that block.

For the ground I avoid checking single pixels, since hair strands or the sphere's shadow can darken a few. I count pixels on row height−2 whose RGB sum exceeds 30 and require more than half the width. Using the second-to-last row keeps me off any edge artefacts. The thresholds are deliberately loose so they survive small shading changes but still fail on a black or fur-covered frame. I also extend the header comment to mention the batch render. I don't expect other code to need changes, though the exact pixel positions depend on the demo's camera, and that is worth confirming.